The status block and the CSV export print meter totals and rates straight through printf's %.3f. When a reading is infinite or not a number, the text depends on the C library: one system gives "inf" and another "INF" or "1.#INF", and the sign and spelling of NaN also differ. That makes logs and CSV files from different machines disagree, and comparisons and scripts that parse them break. Readings should look the same on every system, and these two outputs should match the reading log's formatting.

Right now describe_channel and print_csv_channel each build their text with snprintf or fprintf using %.3f. The total and the rate (the rate is cast to double) go straight to the C library, so any non-finite value is spelled however the local libc chooses. The reading text helpers in report/reading_text.h already spell inf and -nan the same way everywhere, and I can call total_text and rate_text, each filling a ReadingText buffer. I'd rather reuse them than add isinf/isnan checks inside each printf call. Two more copies of that special-case logic would drift from the log's formatting over time.

Those helpers return padded, fixed-width text, which is what a column layout needs. A sentence in the status block or a CSV field must not carry leading spaces, though, or a CSV reader would see " 12.500". So I'll add a small unpadded function that skips leading spaces and returns a pointer into the same buffer. That means each ReadingText has to live until the print call returns, so I'll declare both buffers locally right before the call. If the helpers pad on the right instead of the left, trailing spaces would survive. I need to check their padding direction before relying on this.

A test should check that a finite total and rate still come out as three decimals with no spaces, in both the status sentence and the CSV row. It should also check that infinite and NaN readings come out with the shared spelling. Units, the fault flag, and the rest of the CSV columns should stay as they are.